When an extraction run is killed partway, the temporary files it was writing stay in the target folders. Later runs extract into those same folders and never clean them up, so the debris piles up. Each run should clear away such leftovers the first time it uses a folder.

TTargetFolderCache::Open currently keeps one opened folder, keyed by key_. It reuses that folder while the key matches and StillLinked holds. Otherwise it reopens the folder with OpenTargetFolder(target, true). Nothing in it looks for temporary files that an interrupted run left behind. The natural hook is the point where a folder is freshly opened. But the cache holds only one folder, and entries arrive folder by folder, so the same folder can be reopened many times in one run. Sweeping on every reopen would repeat a directory scan the cache exists to avoid.

So I'll keep a per-run set of folders already swept, keyed by (st_dev, st_ino) from fstat on the handle. Keying by inode rather than by name means differently spelled paths to the same folder still count as one. A folder that was deleted and recreated can get its old inode number back, and then it is not swept again. If fstat fails, I skip the sweep rather than fail the open. The sweep itself goes through platform::SweepTemporaryFiles with the handle and target.FolderName(). The header then needs <set>, <utility> and <sys/types.h>.

Tests should pin down three things. Leftover temporary files are removed on the first open. A second open of the same folder in the run does not sweep again. Regular files are untouched.